Source files across the engine and its handlers no longer follow one formatting style. Some short functions sit on a single line and others are broken out. Switch cases are crammed onto one line in places. Trailing comments and table columns drift out of alignment, long signatures overrun the line length, and one include list is out of order. Running the project's formatter over the tree should produce no further changes, so that reviews show only real edits. Behaviour and values must stay exactly as they are.

In the action-grammar header, most of the drift is cosmetic. The comment after kActionTypes is not aligned with the one after kActionParameterStride. The rows of kActionGrammar have their first column padded differently from what the formatter produces. The ParseAction declaration runs past the column limit on its first line. In other files the same formatter run splits one-line bodies, breaks apart the case labels in LookupCodeDigits, wraps the ParseTerminal signature, and moves the entry_paths include into sorted position. None of this changes any token that matters to the compiler.

I could hand-fix only the lines that look worst. I could also loosen the formatter settings to accept the current mix, for example by allowing short functions on one line. Either way the tree would stay half-conforming, and the next person to run the formatter would get unrelated noise in their change. Applying the formatter uniformly, in one change with no logic mixed in, keeps the history readable and lets a format check be enforced afterwards.

The risky spots are the ones where whitespace sits next to data. In kActionGrammar I need to confirm that all thirteen entries keep the same order and values: {0,0,0}, {1,14,0}, {2,14,14}, and so on. Only the padding should change. The reordered include list depends on each header being self-contained, which is probably true, but I still need to check it compiles. The if/else chain in the case 4 branch also needs a check, to make sure re-breaking its lines did not change which else binds where. Existing tests should pass unchanged. A formatter dry run over the sources should then report nothing to change.